The local-conversion entry points take the transfer number as a plain `long`. Elsewhere the same number is a `long long`, so one value has different widths in different places. Every place that takes a transfer number should use the project's single shared type, so the number cannot be narrowed or mismatched between stages.

This header declares ConvertLocal and ConvertLocalCii. Both take `long transferNo`. The processing-history records and the error-log reader use `long long`, and the CII/XML converter uses `long` again. Where `long` is 32 bits, a 通番 coming from the history table can be narrowed silently when it is passed into the conversion. The project is moving every transfer-number parameter to `TransferNo` from base/transfer_names.h. The CII/XML converter, the error-log reader and the history records already get it, and the new Transfer struct holds its number as a `TransferNo`. These two declarations should follow, with the include added here instead of picking another built-in width.

Only the type changes. Modes "1" and "2", the 0038 failure and the "0000"/code results stay as documented. I still need to update the matching definitions in the implementation file, and any callers that store the number in a `long` variable. Since `TransferNo` is probably an alias, the existing tests should still compile and pass. A useful check is to pass a number above the 32-bit range through ConvertLocal and confirm it reaches the log line unchanged.